Per-row span setup in the rasterizer is slower than it needs to be for sources that carry paired coordinates, such as texture lookups. Every linear value's step goes through the general range-checked division, even for coordinates that are already bounded. The fill path for these sources should do less work per span while producing the same pixels as before, since span setup runs for every row of every primitive.

Right now `spans` sets up each row by walking the `L` linear values. For each one it turns `right[k] - left[k] + kRounding`, taken as a 64-bit delta, into a step with `stepOf(delta, n)`, unless `n` is 1, where the step is 0. `stepOf` probably checks the range or saturates because the 64-bit delta may not fit 32 bits. That is the right call for colour or depth lanes. The comment I plan to write relies on paired coordinates being clamped into [0, 2^31) less the rounding, so their deltas always fit 32 bits; the clamping code lives elsewhere and still needs a look to confirm that bound before I rely on it. If it holds, a plain signed 32-bit division by `n` is exact. It also truncates toward zero, so I need to check that this gives the same step as `stepOf` for negative deltas.

I'll pull `Source::kPairedCoordinates` into a named `kPaired` on `FillRule` and reuse it for `RunningValues`. In `spans`, only the first `kPairedLanes` (2) lanes take the short path, because the pair is probably stored in lanes 0 and 1; that layout needs checking too. `Rule::kPaired` is known at compile time, but `k` is a runtime loop index, so only the `kPaired` test is sure to fold away. A test should render paired sources with wide spans, negative deltas and one-pixel spans, and check that the steps match `stepOf`.